Today, shutting the server down with connections still in progress can leave threads running. Shutdown waits for connection threads for a while and then lets go of any that have not finished. Such a thread can still call into the server after Shutdown has returned, and even after the server object is gone. Also, every connection gets a fresh thread that ends with it. Shutdown should return within its bound and leave no thread behind that can touch the server. Connection threads should also serve one connection after another, and end once they have sat idle for a while.

At present each accepted connection runs on a thread that ends when the connection does. Shutdown waits for the connection count to reach zero, polling it every kClientCountPoll. Any accept, helper or connection thread still alive when the deadline passes is let go through CThreadHandle::Terminate. That path explains the "TerminateThread(...) failure, probably it is already terminated" log lines and the kNoSuchThread (ESRCH) check. A thread that has been let go is still executing our code. It may sit in ParseRequest, IsRequestComplete, OnReplySent or OnClientAccepted, and once Shutdown returns it can touch members of an object the caller is free to destroy. That is the real defect, and the reason the destructor has to call Shutdown first.

I mean to stop letting threads go at all. Every thread Shutdown starts it also joins. The stop has to be visible to running handlers before the joins begin, so work in progress can notice it and return. Connection threads become reusable: after finishing a connection, a thread waits for another one, and it ends and is joined once it has been idle past a configurable timeout. This keeps thread creation off the common path without holding threads forever. The alternative of keeping the count poll and terminating more carefully still leaves a thread that outlives Shutdown, so I reject it. The terminate log constants and the count poll go away. A new message, "Connection threads did not end within ->", reports connection joins that overran their bound, alongside the existing WaitForMultipleObjects timeout line.

Tests need two small hooks on the test server: one to set the idle timeout, and one to read whether the server is stopping, so a handler can imitate a stalled fetch that gives up on stop. Thread counts come from /proc/self/task. Thread identity uses the kernel tid from SYS_gettid instead of a pthread_t, because a pthread_t can be handed to a new thread once the old one ends, and that would make reuse look true by accident.

The first test pins reuse and idle ending. Three clients send half a request and then complete it, across two waves. The thread count stays at the running baseline plus three. The six requests are served by exactly three tids, and the second wave's set equals the first's. After the one-second idle timeout the count returns to baseline, a fresh connection is still served, Shutdown returns true, the count matches the process before Run, and the log stays empty.

The second test covers the stuck cases together: a silent client, a half request, a handler stalled until stop, a client that never reads a large reply and so fills the send buffers, and a finished connection whose thread is now waiting for more. Shutdown must return true with every thread gone. The silent, half and stalled clients must see a close with no bytes. A subclass counts any callback made after Shutdown returns, and that count must stay zero. The server is destroyed right away, so a surviving thread would show up as a use-after-free under sanitizers.

The third test holds the accept thread inside OnClientAccepted past the shutdown bound, after which it calls back into the server. Shutdown must report false because the bound was exceeded. It must still wait for that thread rather than abandon it, so no call lands afterward, and it must log the timeout line exactly once. This edge case matters because with a bounded wait it is tempting to let a late thread go, and this test forbids that.